Parsing a large .reg document, such as the factory registry tree with thousands of lines, spends avoidable time and memory because the per-section container keeps regrowing as keys are appended, and each regrowth copies everything already stored. Loading should do that work once per file.

RegDocument::Parse takes the vector of RegLine from ParseRegText, sets the line ending from the first line, then hands each line to AddLine in a loop. AddLine probably starts a new entry in sections_ whenever it meets a Key line. With no reservation, sections_ regrows many times across a big file, and each regrowth moves or copies sections that already hold their own lines. ParseRegText is getting a matching reservation on its result vector, sized from the newline count, so this is the document-level half of the same fix.

Since the parsed lines are already in hand, I count those whose kind is RegLine::Kind::Key with std::count_if and reserve exactly that many before the loop. This needs <algorithm>. I should check that AddLine opens one section per key and nothing else. If it also creates a leading section for the header or comments, reserving one extra would be worth it. A file with no keys reserves zero, which is harmless. Behaviour must not change, so a test should parse a multi-key document and check that sections and round-trip output are the same as before.